When a command family such as `zdb user` is followed by a word it does not know, the unknown-command check lets it through because it only looks at the first word. The check should name the pair (for example "user frob") the same way it names an unknown top-level command.

Today `UnknownCommand` walks argv, skips words that start with a dash, and takes the first remaining word. If `app.get_subcommand` throws `CLI::OptionNotFound`, it returns that word. Otherwise it returns "" at once. So for a family like `user`, which holds its own verbs, a mistyped verb after it is never checked here. Whatever handles the bad verb later probably reports it differently from an unknown top-level command.

I keep the found subcommand instead of returning right away. If `get_subcommands({})` is empty, the command is a leaf and I return "" as before. If not, I scan the words after it, again skipping dash-words. I look up the first one on the family itself. If that lookup fails, I return "a v" so the message names both words. If it succeeds, or no word follows, I return "" and leave any missing-verb error to the parser. I check only one level down, which covers the families the CLI has now, though I should check that none is nested deeper.

Tests should cover four cases: an unknown top-level word; a known family followed by an unknown verb, which must give the two-word string; a known family followed by a known verb; and a family with no verb after it. The last two must give "".